The game state now carries a per-year chronicle (each side's planets, production, ships, ships in flight, battles won and lost, plus the year's report text), the running battle tallies, and the decided-winner and story-shown flags. The textual descriptions of a saved game and of the whole state ignore all of this. Comparisons built on those descriptions therefore miss any difference in the new history. They should cover it.

These description helpers turn a GameState into text so two states can be compared. DescribeSavedGame covers what a save holds, and DescribeWholeState covers everything. Neither mentions Chronicle, BattlesWon, BattlesLost, Decided or StoryShown. The chronicle is saved with the game, so a save/load round trip that dropped or garbled years would still produce matching descriptions. Likewise, two runs that differed only in battle counts or in the announced winner would look identical.

I'll add one helper in the anonymous namespace that writes every HistoryYear. Each year line gets the year and, per SideYear, the side, planets, production, ships, ships in flight, battles won and battles lost. The report text follows in full, bracketed, so empty and missing reports still show. Both descriptions call this helper, since the chronicle is both saved and live.

The year-end tallies and the Decided/StoryShown flags go only into the whole-state text. The GameState comment calls them per-run, and I'll probably need to check whether the save format also stores them. The tallies are printed as won/lost for each of the kSides entries. An empty chronicle prints nothing, so older states without history keep their earlier saved-game output. Tests that compare these descriptions, such as the save round trip and determinism checks, should now fail on a changed chronicle year, a changed report or a changed tally.